The secure-connection tests of the interpreter program only ever trust our own test authority through the "CAFile" key. Nothing checks that, when "CAFile" is empty, the program falls back to the system's trusted roots and accepts a certificate the system trusts. That path is what most real users rely on, so a regression there would go unnoticed. I want a test that puts the test authority into the system's store for the duration of one run, fetches a page over https:// with "CAFile" empty, and leaves the store exactly as it was.

Today every test in this file reaches nginx over TLS with certificates signed by the test's own authority, and that authority is trusted only through the program's "CAFile" setting. The header comment says so outright: never through the system's store. So the default case, where the user sets nothing and the TLS library's system roots decide, has no coverage. To test it I have to get our root into the system's store, because the test authority is not there otherwise and nginx's certificate would fail.

Changing the system's store is intrusive, so the mechanism has to be tightly scoped. On Debian-like systems the supported way is to drop a .crt file into /usr/local/share/ca-certificates and run update-ca-certificates, which rebuilds the bundle and the hashed links in /etc/ssl/certs. I'll wrap that in a small RAII class, SystemRoot: the constructor copies the certificate under a per-process name ("quorl-test-" plus the pid) and runs the update, and the destructor removes the file and runs the update again. The alternative of pointing the library at a custom directory through environment variables would not exercise the real system path, which is the whole point.

There is a catch on removal. update-ca-certificates cleans up dangling links only when something else changes. So after deleting our .crt I also walk /etc/ssl/certs and remove any symlink whose target is our ".pem" name, which catches the hash-named link, and then remove the ".pem" link itself before updating. That way only our own entries are touched. Parallel test processes could interleave updates, so I serialize with an exclusive flock on a lock file under /tmp, held from construction until the destructor closes it.

Edge cases. The test only works as root, with both directories present and update-ca-certificates on the PATH, so a static Possible() check guards it and the test skips with a clear reason otherwise. I'll check FindProgram for availability; that helper, and ProcessRequest and RunProcess from tools/subprocess.h, probably do what their names say, but I should confirm their signatures. The test must set "CAFile" to empty so that the configured authority does not mask the system path. SystemRoot must be created after the page is written and the configuration is set, and it must outlive the program run, which a local object gives naturally. It should not be copyable.

The test itself, TheSystemsRootsAreTrusted, requires nginx, writes page.txt, clears CAFile, installs authority.RootFile() as a system root, and expects READDATA over the good secure URL to print "trusted by the system". That pins down that an empty CAFile means the system's roots are consulted, not that verification is off. The neighbouring failed-handshake tests already show that an untrusted certificate is rejected. The file's header comment should now say the authority is trusted once through the system's store, and I need the fcntl, sys/file and unistd headers for open, flock and getpid.